Under ThreadSanitizer, handing a std::function to QThreadPool::start produces race reports that are not real. The pool's queue orders the function's hand-off through a mutex and wait condition inside libQt5Core, which the sanitizer cannot see. Data the starting thread writes before the call, and the function's own captures, then look unsynchronised when the pool's thread touches them. These false reports should go away, so that TSan output stays worth reading.

This file already interposes a few Qt entry points and looks each real one up by its mangled name through qtFunction. postEvent releases at a single handOff address before posting, and the GUI thread's delivery path acquires it. Work started on a thread pool gets nothing like that, so the pool thread's reads of the function and of what it captures look unordered. I want to interpose QThreadPool::start(std::function<void()>, int) in the same way. I move the caller's function into a wrapping lambda, release once that wrapper is fully built, and call the real start. The wrapper acquires on the pool's thread before it runs the original. Because the release comes after the move, building the captures is covered. Because the acquire comes before run(), the later destruction on the pool thread is ordered too.

The ABI needs care. A std::function is not trivially copyable, so the by-value parameter travels by invisible reference, and the real symbol has to be typed as taking a std::function pointer. I use a separate poolHandOff address rather than reusing handOff, so the pool's edges stay apart from the event-loop ones. One address serves every start, which over-orders things and can hide a race but never invents one. The QRunnable overloads stay unannotated and probably need a look later. This file's notes also say a queued signal copies its arguments after the release. The account dialog probably should pass its nodes through a queued invokeMethod lambda, which this file wraps, and its test should call slotAccounts directly. A TSan test should start a function that reads data written just before start, with no other synchronisation, and expect no report.